The command tests have grown rows that check nothing new. Many rows in the command-length table, such as the barcode rows, most two-dimensional code rows, the page-mode FF/CAN/ESC FF/ESC L rows, GS V 65 and GS ( L 112, are probably already exercised by the fixtures' goldens or the interpreter's own table. Several other suites repeat cases in the same way. Every output-format change means editing the same expectation in several places. I want each suite trimmed to the cases that add coverage of their own, with no loss of coverage.

TestCommands::lengths_data builds its table with a small row lambda. Each row takes a name, the command bytes in hex, the description the interpreter gives, the printed summary and, where there is one, the bytes the printer answers. The leading comment says there is one row per command shape (no parameter, one, two, NUL-ended, counted by pL pH, sized by a header) and per command that prints, answers or warns. In practice the table also holds GS V 65 n ("F:3|/full") and GS ( L 112 and 50 ("P:graphics:8x1*1,2"). It holds GS k 4 and GS k 69, both "K:CODE39:123". It holds the QR, PDF417, Data Matrix, MaxiCode and GS1 DataBar symbol rows, three GS Z … ESC Z rows, and a page-mode block: FF, CAN, ESC FF and ESC L with its "#page never printed" warning.

These rows probably repeat what the fixtures' goldens already check from whole receipts, or what the interpreter's table already records. A command with the same shape as a row that stays gains nothing from its own row. The cost shows whenever a summary format changes, for example the "P:…*w,h" size or the "G:1662<…>" page layout: the same string then has to be fixed in several places.

I could keep everything and move the shared expectations into one table. That adds machinery to save edits, and the duplicate checks would still be there. I prefer a plain rule and will state it in the comment. A row stays only if it prints, answers or warns in a way that neither the goldens nor the interpreter's table covers, or if it is the single example of its shape. Aztec, composite, the unknown two-dimensional kind, GS 8 L, GS ( L 67 and 69, and the GS ( L 48 warning all stay under that rule. The page-mode comment becomes a short note that GS $ and GS \ are page-mode positions sent in standard mode, since those rows stay and still warn.

The edge cases are the rows whose output may appear nowhere else. ESC L carries a unique warning text. GS V 65 is the only "feed and full cut" description. The GS Z rows map a selector to PDF417, Data Matrix or QR with specific module counts. Before I drop each one I still need to find the golden or table entry that reproduces the same description or message. If none exists, the row stays.

The same pruning applies in the other suites. TestReceiptJson::model_data loses its simple span, tab, GS L, alignment and line-position rows. TestInterpreter::model_data loses the E V, G 4 M, amplify and ESC ! style rows. The HTTP status answers keep one paper-end case. The renderer's barcode table loses JAN, ITF, Codabar and CODE93. The printer-ID answers keep the "more behind" cases. TestJobs drops CODE128 ABC, ITF and the "unknown type" refusal, along with the column comments that described it. With the drawer row probably gone, itemShortly no longer needs its drawer branch; I need to check that nothing else formats a drawer item through it.

There is no new behaviour to test. What has to hold is that every suite still passes after the trim, and that each behaviour a removed row checked is still asserted somewhere, either in a golden or in a remaining row. The kept rows in lengths_data must still cover every command shape the comment lists, along with every answer and warning that nothing else checks.